The preview journey test confirms what reaches the device port, but it never checks the print log. A preview run that prints every row should leave one log entry per printed label. Each entry should carry that label's page data. This template has no key field, so the key should be empty. Without this check, a run could print correctly and still log wrongly or not at all, and the test would pass.

PrintsEveryRowAndEnds already checks the decoded code128 values, QR text and copy counts from the device port. It then checks that the add-in's data file is gone and that the label bytes are unchanged. Nothing reads the log database the run writes under the program folder's Files/Logs. That database is named by a GUID, probably the one for this printer or journey. I'd rather query it from outside with the sqlite3 command-line tool through testsupport::runProcess than add a Qt SQL dependency to the journey test, so I include the shared TestSupport header.

The query joins FKey and the 编号 field pulled with json_extract from FData in b_LogDetail, ordered by FID. The expected rows are "|A-1001", "|A-1002" and "|A-1003". That pins down three things: there is one entry per label, the entries follow row order, and the key is empty rather than null. A null key would make the whole concatenation null and would show up as a blank line. The row with 2 copies still gives a single entry. I split on newline with SkipEmptyParts, and I assert exit code 0 with stderr as the failure message so a missing sqlite3 or a missing file is easy to diagnose.